Today a reminder that has fired can only be dismissed. From the command line I want to push it back by its ID with `--snooze ID DURATION`, for example `+10m`. That way I get reminded again later without retyping the text. The option should be shortenable like the others, and it should be refused with a clear message when the duration is missing.

The command-line parser knows --remind, --list and --cancel, and it accepts any unambiguous prefix through longName. --remind takes two positional arguments. It refuses a glued "=value" and gives a fixed message when either argument is missing. Snooze has the same shape, with two arguments, ID then DURATION. So rather than write a separate branch, I fold it into the existing remind branch. The messages become parameterised on the option name, and the missing-argument text names either "TIME and TEXT" or "ID and DURATION". For snooze, the request carries the duration as its second field and the ID as its item, which is the reverse of the argument order. Snooze is also added to longName's list and to the dispatch in longOption, and the help text gets a usage line.

In this test file I pin two cases. "--sn" with an ID and "+10m" must resolve to Action::Snooze with no output. "--snooze" with only an ID must be refused with the exact two-argument message plus the usual tail. Validating the duration and looking up the ID belong to the reminder rules, and they are tested there.